The stage class is a shell today. Busy, WaitedScrollRunning and OverlayInRunning always return false, and it owns no background, character or effect state. Script commands that scroll the background, move characters, run white, black or wipe effects, or shake the picture with a raster wave have nothing to drive them, and the script never waits for any of them. The title screen works around this with its own tiled copy of the title picture.

The stage should own the background, the characters and the screen effects, and report truthfully what is running. It should support the raster wave. It should be able to stop all animation in place, and it should tell the story when a covering wipe or page turn has ended, so the text window can hide. It should also fill in its part of the save record.

Right now CSTAGE has Create, ResetForNewStory, the draw steps and AdvanceAnimation, but the three wait queries are stubbed to return false. It holds no layer objects at all. The StageClock struct is also defined inline in this header. The title screen builds its own 256-pixel texture pages and 16-pixel tiles to show title.png, and that duplicates work the background layer should do. The root problem is that the stage has nothing to delegate to, so the script's waits never block and effects can't exist.

I'll give the stage three public members, bg, chr and effects (CBGLAYER, CCHRLAYER, CSCREENEFFECTS). The queries then forward to them: WaitedScrollRunning goes to bg, and OverlayInRunning goes to the effects' "in" state. Busy becomes out-of-line, probably because it combines several layers. StageClock moves into its own header so the layer headers can share it without depending on the stage. I keep the members public on purpose. The title code can then call stage.bg.SetFront, Path and SubBGLoadFromPNG directly, loading title.png into buffer 0 and blank.png into buffer 1, and skipping the load when the path already matches. That lets it drop its private tiling, which is cleaner than adding stage-level wrappers for every layer call. The title needs StopAnimations first, so that a leftover effect or raster doesn't run over the title picture.

The raster wave lives on the stage rather than in a layer because it can apply to the background, the characters or both. StartRaster takes those two flags plus a step in degrees per row, an amplitude in pixels, a duration and a speed. The level is kept in thousandths of a pixel so that it can fade smoothly. The per-row shift table is sized 40. The background draws 38 tile rows, so shifting each row edge needs 39 entries, and the table has a small margin beyond that. StepRaster has to stop cleanly when the remaining time reaches zero and clear both flags, so that RasterRunning goes false.

TakeOutEffectEnd is a latch that reads true once. The draw step consumes it to set windowHiddenByScript, clear the text box and hide the name. It must not fire twice for one effect. WriteSaveFields needs a SAVEDATA forward declaration. Tests should pin down a few things: the waits report true while a waited scroll or an in-effect runs; TakeOutEffectEnd fires exactly once; StopAnimations leaves the buffers loaded but idle; and the raster shifts stay in bounds for every row.